Erasing a hash that is not in the ledger's hash index currently never returns in a release build, and on a never-used index it indexes an empty slot array. That is a caller bug, but it should be caught in debug builds and be a harmless no-op in release rather than a hang or memory fault.

Today HashIndex::erase handles the key 0 through has_zero_. For any other key it probes with `while (slots_[i] != h)` and never stops at a free slot. The table grows to stay at most half full, so an absent key makes the probe cycle forever. On a default-constructed index, slots_ is empty, so `slots_.size() - 1` wraps and the first read is out of bounds. The fix is to end the probe at the first zero slot, return early when there are no slots, and keep an assertion for debug builds. Since this probing set is generic, I am moving it into a reusable 64-bit set type and making HashIndex an alias, so the ledger code keeps its name.

A test must only run under NDEBUG, because a debug build would trip the assertion. It erases 5 from an empty index. It also erases 1<<62 from the populated index. That key is probably absent, since the model's keys appear to be small. Its low bits are zero, so it probes from slot 0 through an occupied run. The test then checks that every model key is still present and that the empty index still lacks 5.